When the tool replaces a configuration entry and cannot rename the old one out of the way, it always reports that the entry is in use. It asks the user to close the browser, even when the real cause is something else, such as a write-protected installation folder or a plain system refusal. That advice sends users after a program that holds nothing. The "in use" message should appear only when another program really holds the entry, and it should name that entry. Every other failure should show the system's reason, plus write-protection advice when that applies.

Today the swap step in the set transaction treats any failed rename of the old entry as kInUse and passes the target path. The report then prints the "held … please close the program" text whatever the cause was. The cause is that the boolean rename throws away the Windows error code. I will have the transaction keep the code and return a separate outcome, kNotMovedAside, carrying `code` and, when it can, a `holder`, meaning the entry found in use by a non-waiting lookup. The reporter then needs a case for this outcome.

In the reporter, a sharing or lock violation counts as a hold on its own. ERROR_ACCESS_DENIED is ambiguous: a folder with an open file inside cannot be renamed, yet the same code also means the system refused. I treat it as a hold only when a holder was found. When there is a holder, I name it rather than the folder. Anything else becomes a PlatformError for the move-aside operation, and its Describe text carries the reason. When the replaced entry lives in the installation folder, I reuse the write-protection logic. That logic currently shows its box directly, so it needs a text-returning counterpart the reporter can combine with the state line. ReplacementWords gains a flag to say whether the entry is in the installation folder, and every caller must set it. The reason box uses the tool's own title, not the friendly-notice one.

A test should go through these rows. Sharing (32) and lock (33) with no holder name the path. 32 and 5 with a holder name the holder. 5 without a holder, 19, and 2 give the "移开原有的配置文件失败" reason text, ending with the state line, under the tool title.